Several shared dialogs open in a state that does not match how they are used. In Enter Step Timer, typing "T", then "100" and Enter should replace the seconds already shown, but the seconds field is not reliably focused with its text selected. Select Card Name should have Fix and Cancel at the left of its foot, while the other list dialogs keep them at the right. Many dialogs are narrower than their window titles, so titles are cut off, especially in Japanese. Enter Comment also needs a way to show messages.

The existing test TypingReplacesTheOperandShownOnOpening already expects other dialogs to open with their operand selected, so that typed keys overwrite it. Enter Step Timer should follow the same rule. A user opens it from a cell, types a number and presses Return, and expects that number as the seconds. I want it tested for two openings: a cell value of -2, where the timer kind is 0, and 141025, where the kind is 1. After typing "100" and Return, the dialog should be accepted, seconds() should be 100, and the timer kind should be unchanged. The test has to wait for the window to become active and process events before it checks that the focus widget is secondsBox(). Without that wait, the check would race the focus that is given when the dialog is shown.

Select Card Name is one kind of ListSelectDialog, and the same class serves Card Type and Function. Its OK and Cancel buttons (IDOK and IDCANCEL) need fixed geometry: 100 by 30, the first at x 10, the second at x 120, both 35 pixels above the bottom edge. Since the class is shared, the layout has to branch on the kind rather than move the buttons for every list. I check the other side by showing a Card Type list and requiring that its button 1066 ends within 20 pixels of the right edge. Both checks run in English and Japanese, because the dialog width probably depends on the text.

The title width issue affects all dialogs, so fixing each dialog's size by hand would be fragile and would drift with translations. I would rather make the rule general: once installed, every dialog, when shown, becomes at least as wide as its title bar needs. The test then checks both width() and minimumWidth() against a helper that measures the title bar for a given window title. Checking the minimum matters because a layout pass or a user resize could otherwise shrink the dialog after it has been widened. The install is called twice in a row to show that installing it again does nothing harmful. The other suite uses the same pattern for its own dialogs, including the new Check Upload Version dialog.

The dialog list should cover every shared dialog built in this file. That means both ModelSelectDialog constructors, the three list kinds with empty contents, and the dialogs for parameter, ID, step number, step timer, comment and ladder key help. Each is built in both languages, shown, checked with its objectName in the failure message so a failure names the dialog, and then hidden. Empty lists are a useful edge case, because then the title is the only thing setting the width.

EnterCommentDialog now takes the prompt as well as the text and the language, just as CommentDialog does in the other suite. It probably needs the prompt to report a message itself rather than leave that to its caller. The existing IdInputStepNumberTimerAndComment test has to pass the fixture's prompt; its checks on the old text and on the thirty-character input stay the same.

Elsewhere, the block-list and sequence tests change with the same work: Block Setting now asks its own question on OK, and a refusal case is rewritten. Those need their own answers and fixtures, but the tests here only pin down opening focus, button placement, title width and the new comment constructor.